Pages set in Type 3 bitmap fonts render slowly. Each glyph procedure draws an inline image, and that image is decoded again every time the glyph is shown, even though it is the same stencil each time. A page can show a glyph hundreds of times. The glyph's stencil should be decoded once and reused on later draws of that glyph. Output must not change, and glyph caching must stay within the existing memory limit.

At present the Type 3 rasterizer already caches decoded inline images in InlineImages. The key is the glyph name plus the offset of the image data, and the decoders live in imageDecoders_ under kMaxCachedImageBytes. Only the private InlineImageDecoder path uses that cache. The content run's DrawInlineImage builds a fresh TPDFImageDecoder on every BI. It sets the renderer's colour manager and GDI+ settings on it, which InlineImageDecoder does not. So a glyph procedure run through the renderer decodes its stencil at every use. I want to expose two public members on the rasterizer. KeptStencil answers a cached decoder for glyph and dataStart, but only when its MaskKind is kStencil. KeepStencil stores a decoder the renderer loaded itself.

To do that, I split the insertion logic, with its byte-budget clearing, out of InlineImageDecoder into a private CacheImage, and factor the key into one helper so both paths agree. I restrict reuse to stencils because any other image kind depends on the renderer's colours. The run then keeps stencils in the font whose glyph it is executing, so DrawType3Glyph has to take a non-const font. A test should check two things. First, a bitmap-font glyph drawn repeatedly renders identically whether its stencil comes from the cache or from a fresh decode. Second, a non-stencil inline image in a glyph is still decoded at each use.